In list rows whose text the delegate draws itself, the style's own drawing of the row (the selection band across the whole row, the decoration beside the text) can disagree with the text box the delegate measured. The row's parts should line up as the style would draw them.

Right now paint asks the style for SE_ItemViewItemText with the row's full text. It trims the focus-frame margin, shapes the line to that width, then clears row.text and calls drawControl for CE_ItemViewItem. The style lays a row's text out to place its parts and keeps the last row's places for the drawing. So the measurement is made with text and the drawing without it, and the two can disagree. The highlight and decoration then probably land where a texted row would put them, not where the text-less row is drawn.

The fix is to measure the row the way it will be drawn. I keep a copy of the text, clear row.text before subElementRect, and restore it afterwards so shapedLine still gets the real string. This only holds where the box does not depend on the text: showDecorationSelected set and decoration not at Bottom. I don't clear the text always, because otherwise the box depends on the text and measuring without it would give the wrong width. A test should compare the highlight and decoration position of a shaped row against a plain style-drawn row, with several rows painted in sequence.